The device tree in the GUI is hard to read. Every disk shows up as "Physical Driver N" with an empty size column. Each partition shows only its raw table name, so users cannot tell which entry is their SD card or which partition holds their photos. The tree should name each disk by something recognisable, such as its device or image file name, and flag removable media. It should show the disk's size. Each volume should show its number, file system and label, matching what the command-line device listing prints. Disks with no partition table should still be offered whole.

Today CreateDiskTree builds the tree from two separate sources. It asks a CPartitionManager for a PARTITION_MAP and walks ListDiskPaths by index. For each index it takes the partitions the manager found. If none were found, it falls back to WholeDiskItem, which opens the device, reads its size and fabricates a "Whole Disk" _PARTITION_ITEM_. The disk row gets the caption "Physical Driver %1" and no size. Each child row gets szPartitionName and a size computed from the packed start and end sectors. There is also a leftover DebugLog per partition. So the GUI carries its own description logic, and it only knows sector ranges and table names.

The command-line listing now needs the same facts: disk name, path, model, removable flag, whether it is an image, and per-volume file system and label. That points to one shared description, DescribeDisks in engine/device_description.h, that both front ends consume. I'd rather not keep the GUI probing devices itself and duplicating file-system detection. Having both front ends read one DiskDescription keeps the tree and the printed list from drifting apart. VolumeCaption gives the volume's caption text for both, so the GUI's child captions match the CLI's volume lines.

In the GUI I iterate the described disks. A disk with a non-empty problem (it could not be opened) is skipped. So is one smaller than 512 bytes, since it has no sector to scan. When a disk has no volumes, meaning no table and no file system the engines recognise (a wiped card), I still append a whole-disk volume. Its sectorCount is bytes / 512, and its item comes from a WholeDiskItem helper that now probably lives with the device description. The local WholeDiskItem goes away, and a small WholeDiskVolume wraps that helper. The disk caption is the described name with "  removable" appended when relevant. Sizes go through one SizeText helper over GetFileSizeString, used for both disk and volume rows. The item data stays a _PARTITION_ITEM_ via volume.item, so the scan path that reads kRecordRole keeps working unchanged. The DebugLog goes too, since it only echoed the old fields.

A few edge cases. A bare volume image with a file system already gets a volume from the description, so the fallback only fires for truly unrecognised content. A disk whose size is not a multiple of 512 is truncated to whole sectors, as before. Extended partition entries should still be left out of the listing, which the description presumably handles. That needs a look there.

Alongside this, the CLI's target label changes from "Physical Driver N" to "disk N", and the ListDevices comment in the scan-target header is updated. ListDevices gains text and JSON printers over the same descriptions. The header include for device_description is needed in both places.

Tests should pin the new captions. Disks read as their image file names, for example "mbr.img" and "fat12.img", with the disk size in column one. Partitions read as number, file system and quoted label, and an unformatted partition reads "3  none". A bare FAT12 floppy image appears as a single "whole disk  FAT12" child whose label is in quotes, spanning 2880 sectors from sector 0. Tests should also confirm that an opened image appears under its file name, and that kRecordRole still yields the right start sector and disk number.